The conversion sources (the map package reader and writer, the map assembler, the image and compile-plan code) are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Short free functions are sometimes squeezed onto one line. Empty constructor bodies take two lines. Initializer lists and long calls wrap by hand at different widths. We want every file in this group laid out exactly as the project's formatter configuration produces it, so reformatting never adds noise to later reviews. Behaviour must not change at all.

Right now the files follow several layouts at once. Trailing comments are preceded by two spaces. An out-of-class function such as PackageHeader::CentreLat or CentreDegreesByte sits on a single line, while in-class accessors like the const RgbImage::Row are broken across four lines. Empty constructor bodies are written as an opening and closing brace on separate lines. Member initializer lists, like the one in the MapPackageReader move constructor, are listed one per line. Short if/else pairs are split over four lines. Calls such as the std::equal in EndsWithNoCase, or the MapPackageWriter constructor signature, wrap at a narrower width than the rest of the code uses.

The cause is simply that the code was not run through one formatter setting, or that the settings changed and the files were not reformatted afterwards. So the fix is mechanical: apply the formatter configuration to every affected source and header and accept what it emits. That beats hand-editing the few spots that bother me. A hand pass would leave the next automatic run producing a diff again, which is exactly the noise I want gone.

The style the formatter applies is consistent once I look at it. Trailing comments get one space before the slashes, which also realigns the aligned comment columns on the constants and struct members in the header. Free-function bodies always go into their own braced block. Short inline member functions inside a class go on one line. Empty bodies collapse to a single pair of braces on one line. Constructor initializers and parameters are bin-packed up to the column limit instead of one per line. Short if/else bodies may sit on the same line as their condition, as in PutInPlace and the reader constructor. Calls that pass the limit are broken after the opening parenthesis or after a comma, so ThrowMalformed with RecordPastEnd and DecodeExternalEntry with its span argument move their arguments onto a continuation line. A doubled blank line before a namespace or after a helper is reduced to one.

I have to make sure none of this touches meaning. The risky spots are the if/else collapses, since braces are absent. In PutInPlace the catch block still calls ExchangeNames when qvmExchanged is true and unlinks m_qvmPath otherwise, then rethrows. In the reader constructor the choice between ReadInternalRecords and ReadExternalIndex is unchanged. Comment text, including the note on the renameat2 include, stays word for word. Initializer order in the move constructor is the same sequence, so member initialization order is untouched.

Nothing outside formatting needs to change. No declaration moves, no default argument changes (SinkFactory openSink still defaults to empty), and the format constants keep their values. Everything that consumes these headers compiles exactly as before. Other files in the project that share the configuration probably need the same pass. I should check whether any still differ, so that the tree as a whole is clean rather than just these files.

For testing, the existing unit tests for the package reader, writer, assembler and plan decoding should pass without any edit. That is the real evidence that behaviour is untouched. To pin the formatting itself, the useful check is that running the formatter in dry-run mode over these files reports no changes. If the build has such a check, it should now pass. If not, it is worth adding so the style cannot drift again.